The argument formatter, formatArgs, has grown into one long loop that scans each printf-style conversion and renders it in the same body. It is hard to read and risky to touch when a new conversion is needed. Please restructure it so that finding where a conversion ends and producing its text are separate, easily followed pieces. Every output must stay exactly as it is today: the same flags, widths and precisions, length modifiers ignored, "(null)" and zero defaults for missing arguments, and unknown or cut-off conversions echoed back unchanged.

Right now formatArgs does everything inside a single for loop. It copies plain characters and handles "%%". Then it steps over the flag characters "-+ #0", the digits of the width, an optional dot with precision digits, and any length modifiers from "hlqLjzt". If the string ends there, it appends the rest from the '%' and stops. Otherwise it removes the length modifiers from the spec and takes the next argument through a small lambda, take. A switch on the conversion character then formats it: objects and strings, the integer family rendered through snprintf with "ll" added, the real family rendered as a double, single characters, and a default case that writes the spec back out word for word. The loop works, but its scanning and its rendering are mixed into about sixty lines, so any change to one means reading the other.

The need is structure, not behaviour. I'll move the scan into a helper, skipModifiers, that starts just after the '%' and returns a pointer to the conversion character. I'll move the rendering into appendConversion, which gets the output string, the spec text from '%' up to but not including the conversion character, the character itself, and the argument pointer, which may be null. Both go in an anonymous namespace, since nothing outside this file should call them.

I considered passing the take lambda into the renderer, or wrapping the state in a small class, and decided against both. The argument counter is the only state that lives across conversions, and it fits naturally in formatArgs. So the caller picks the argument with the same check, next < count, and hands a plain pointer down. That keeps appendConversion a pure function of its inputs, which is simpler to reason about than a renderer that consumes arguments itself. The trailing-'\0' check also stays in formatArgs, because it ends the whole loop, not just one conversion.

The edge cases must come through unchanged. An unknown conversion still uses up an argument, because the argument is taken before the switch both now and after the move. The default case has to rebuild exactly what out.append(start, p - start + 1) produced, which is the spec followed by the conversion character. Missing arguments still give "(null)" for strings, 0 for integers, 0.0 for reals and '?' for %c. The 128-byte buffer and the snprintf calls stay as they are, so very wide widths still truncate in the same way. Inside the renderer the conversion character becomes a parameter named c, so the loop that strips length modifiers needs a different variable name to avoid shadowing it.

Nothing outside this file should need to change, because the signature of formatArgs stays the same. The callers probably still deserve a quick look to confirm they rely on nothing internal.

Tests should pin the current output before the move and check it after. They should cover a width and precision on %f, %x with an "l" or "z" modifier, %s with no argument left, an unknown conversion such as %k followed by a real conversion (to show the argument shift), a format ending in "%5.", and "%%" between conversions. Together these cover each branch that moves except %c.